When a palette file cannot be read partway through, say because of an I/O error on the source, the input reader returns no problem at all. It only records the failure in a flag on the input. The caller then has to notice that flag and build its own message, and some paths lose the reason entirely. Read failures should come back from the reader as an ordinary problem, like a format error does. The message should be the usual "cannot read" text with the French description of the underlying error.

Today InputReader::read uses a small lambda to copy source.failed() into input.readFailed. On failure it returns std::nullopt. The window-palette branch does the same with input.result.readFailed, and the final format read throws away the format's problem if the source failed. So a read error looks exactly like success unless every caller checks readFailed. Nothing in the return value says what went wrong either. The existing test asserts that the flag stays false.

I want each of these exits to return a real Problem built with cannotRead, using the errno text from source.failure(). The French errno formatter currently lives in the cli namespace, so I move it into formats so the reader can call it. The cli file then only needs a using-declaration to keep its existing calls working. One edge case: a source can report failed() while failure() is zero, which also covers the window loader's own readFailed result. Such a source has failed but cannot say why, so I fall back to EIO rather than printing the text for errno zero.

I keep the checks in the same places: after the first bytes, after extending the head during format detection, after the window loader, and after the format's own read. That way no bytes are consumed beyond what happens today. When the source has failed, the failure takes precedence over whatever problem the format reported, as it already does. Callers that read input.readFailed probably need a look and should switch to the returned problem. The test now expects read to return std::nullopt for good samples. A test with a failing source should pin down the French message and the EIO fallback.